The cached per-file and per-pair records copy the observation struct's Hungarian-style field names (dIrr_OBS, iDC_OBS, iNumPix_OBS, iCols and so on). That makes the cache look like a second copy of stKALMO_OBS. It also hides that the DC sum and moon-pixel count are kept as ints even though the source fields are longs. I want the record fields named for what they mean, with a short note tying each one back to the source field it came from. Behaviour must not change at all: the same values are still copied back into the observation when a pair is taken.

Right now PairRecord and FileRecord hold fields whose names repeat the names in stKALMO_OBS. The only real differences are the prefix letters, like iDC_OBS in place of lDC_OBS. ReadFileOnce fills these fields from the observation. It narrows lDC_OBS and lNumPix_OBS with static_cast<int>, under a comment saying the counts were read as ints. TakePair then writes each field back into pstKALMO_OBS and copies the cached imgt. Because the names are so close, a reader can easily mistake the record for the observation itself. The "i" prefix on the two counts reads like a typo, when it is really the one meaningful fact about them.

I'm renaming the fields by meaning: irr_obs, dc_offset, pix_solid_angle, oversampling, dc_sum, moon_pixels and threshold in PairRecord, and cols and rows in FileRecord. Each field gets a trailing comment naming its source field. On dc_sum and moon_pixels the comment also says the value was read as an int, so the narrowing is stated where the field is declared. I'll also comment the rolo member, which holds the file's time and position. I'm not switching the counts to long. That would widen the cache and is a separate decision from naming. The existing cast comment already covers why int fits.

One risk sits in ReadFileOnce. It fills PairRecord by aggregate initialisation in declaration order, so that push_back cannot see field names. Renaming is harmless as long as the order of the fields stays exactly as it is: the four doubles, then the two counts, then the threshold, then imgt. I keep the order untouched. Reordering fields during a rename would swap values without any compile error, because several of them share a type.

The other places that need changes are the direct member accesses. In ReadFileOnce those are the record->iCols and record->iRows assignments. In TakePair it is every pair.* and record.* read. Anything else in the file or project that reaches into these records by the old names also has to be updated. The compiler will flag those, so I'll rely on a full build to find them rather than trusting a search. The stKALMO_OBS side of every assignment keeps its original names, since that struct isn't mine to rename.

A test should pin the round trip. Take an observation with distinct values in every field, including lDC_OBS and lNumPix_OBS values that fit in an int. Run it through ReadFileOnce and then TakePair, and check that every field of the resulting stKALMO_OBS matches the original, along with the imgt contents. Using distinct values in each double and each int is what catches an accidental reorder in the aggregate initialiser. If the existing pipeline tests already compare outputs between the read-once path and the per-pair readers, they should pass unchanged. That comparison is the most convincing evidence that this is a pure rename.